The read-back progress dialog redraws its label and progress bar for every table entry. Entries arrive within a fraction of a millisecond, so drawing costs more than the exchange itself and slows the read-back. The dialog should keep up cheaply, while still showing unanswered requests as soon as they change.

At present showProgress(entry, unanswered) rebuilds the label text and updates the bar on every call. The constructor also calls it with (0, 0) to size the dialog. Because entries follow each other so quickly, most of the time goes into painting. I want to throttle the painting: remember when the last draw happened and the unanswered count it showed. A call returns early only when it is past the first entry, the count is unchanged, and less than a refresh interval (50 ms) has passed. That way the first entry always draws, and a new unanswered count always draws at once. A count that changes is the one thing the user must see promptly.

Drawing itself moves into a private draw() that records the time and the count. The constructor calls draw(0, 1) so the label is measured in its two-line form, then fixes the label size so that later text changes do not resize the dialog. A test should check that a changed unanswered count is never skipped.